The "field holds no more than N characters" notice is meant only for input refused because of the field's length. A line edit with an input mask, such as a date "99.99.9999", also rejects keys that do not fit the mask, like a letter. That rejection must not raise the length notice, because it tells the user something false.

Today `noteLengthLimit` connects to `QLineEdit::inputRejected` and shows the length notice when `maxLength()` is below 32767 and `text().size()` has reached `maxLength()`. The comment there already excludes a validator's refusal, but nothing excludes an input mask. A masked edit probably has a `maxLength` that follows from the mask, so whether the length test holds on a mask refusal depends on what `text()` returns for the mask. I would rather not rely on that. A masked field's width is fixed by the mask, so a length notice never fits it. The simple rule is to skip the notice whenever `inputMask()` is not empty, and I will extend the comment to say so. Trying to tell a mask refusal from a length refusal is not worth it.

In the existing test `EditStopsAtTheFieldsLengthAndSaysSo` I add a `QLineEdit` with the mask "99.99.9999" and call `noteLengthLimit` on it. I type "x" and expect the length notice to stay hidden. While I am there, I let the test save grabs of the dialog and of the notice when `BRONTAL_SHOTS` names a directory, so the notice can be checked by eye. Separately, `DBMemo::room` should also turn `QChar::LineSeparator` in the selected text into '\n', not just `ParagraphSeparator`.